When a scan finishes with nothing to show, because the folder went away before it could be scanned, the controller tells its observers the tree has closed but keeps the scan's preview picture and its whole partial tree alive. That memory should be released in this case too, just as it is when a real tree arrives.

Today `scanOperationDidFinish` takes the tree out of `preview_` and resets `preview_` only after the early return for a null or non-directory root. On that path the observers get `fileControllerDidClose`, but `preview_` keeps holding the partial tree for as long as the controller lives. On the normal path the preview is handed to `mainQueue_.post` in a capturing lambda, so it is destroyed only on a later turn of the queue. By then the observers have taken the new tree and dropped any pointers into the old picture.

I want the same rule on both paths. I'll take and reset the preview before the branch, and put the deferred release in a small local lambda that the close path and the load path both call. The release has to stay deferred rather than immediate: an observer that hears close may still hold nodes of the picture until it has finished. The graph's new tree-release step on controller change and on reload probably covers that, but I'll keep the post anyway. A null preview must post nothing. A test should finish a scan with a vanished folder and then check that the preview tree is freed only after the queue runs.